The Perplexity deep researcher retries failed attempts on its own terms instead of following the shared research retry policy. It retries any failure, including 429 and 5xx answers that the HTTP client has already retried, and cancellations and argument errors that no new attempt can fix. It also retries silently, without the warning line or the retry activity event that the other researchers send. Its streamed answer framing is also assembled by hand rather than the way the other researchers do it. It should retry only failures worth another attempt, announce each retry, and frame its response block the same way as the others.

Today `research` formats the messages and hands `core::retry` a pointer to the `_research` member, together with the messages, `call->config` and `call->event_emitter`. That retry has no `retry_if` of its own. Every exception therefore counts as retryable, including a cancellation and a 429 or 5xx that the client layer has already retried. Nothing tells the caller that a retry is happening. The shared header now describes one retry layer per failure and a step 5 that goes through `research_retry_policy`. That policy sets `retry_if` to `is_worth_another_attempt` when none is given, and announces retries with a `RetryActivity` event. This researcher bypasses all of it.

I'll route it through `_retry_research`, like the Parallel researcher. That means an attempt callable taking the shared `ResearchCallPtr`. A lambda that captures `_format_messages(call->messages)` once keeps the formatting out of the retry loop. It reads `config` and `event_emitter` from the shared call. Each attempt still calls `_research` with the same values as before, so only the policy around it changes.

The response framing in `_research` builds a uuid, emits `ResponseEvent::start` through the transformer on the first chunk, and emits `ResponseEvent::end` after the loop if `buffer->id` is set and there is an emitter. I'll use `inference::EventBlockWriter` with `BlockKind::RESPONSE` so this matches the shared block helpers. The events still have to pass through the `ThinkTagOutputTransformer`, because `_process_text` sends the content through it and start, content and end must stay in order there. The writer wants an emitter, so I'll wrap the transformer in a small `EventEmitter` that forwards `emit`. I'll pass nullptr when there is no `event_emitter`, keeping the old "no emitter, no events" behaviour. `buffer->id` now takes `response.id()` after `start()`, so the content and the framing share one id.

The edge case is a stream that yields no chunk. Before, `buffer->id` stayed empty and no end was sent. Now `response.end()` is called unconditionally, so I need to confirm in event_block.hpp that the writer ends only a block it started, and that it does nothing with a null emitter. If it does not, the no-chunk path would emit a stray end. The file also needs the event_block include, and `core/uuid.hpp` is probably no longer used here, which I should check.

Tests should cover four things. A cancellation or an `HttpError` 429 is not retried by the researcher. A transient failure is retried, and with an emitter a retry activity event comes before the second attempt's events. A normal stream produces exactly one response start and one end, whose id equals the buffer id, with content in between. An empty stream, or a run without an emitter, produces no response events.